When a key script is given on the command line but holds no events (an empty script, say), the simulator still reads the real keyboard. A script on the command line should always replace the keyboard, whatever it holds, so scripted runs stay reproducible and unaffected by stray key presses.

Today usesScriptedKeys() answers from the contents of the event list: it returns true only when events_ is non-empty. So a script that parses to zero events looks like "no script", and the session falls back to live keyboard input. The question callers actually ask is whether a script was given, not whether it has events. loadScript already knows that, because it is the point where events_ gets assigned and nextEvent_ is reset.

I'll record a scriptLoaded_ flag on the session, default false, and set it in loadScript after a successful parse. usesScriptedKeys() will return that flag. I'm not keeping the emptiness check, because an empty script is the exact case being fixed. A failed load still returns before the flag is set, so an error path never claims scripted input. A test should load an empty script and assert that usesScriptedKeys() is true, and that the scripted key buffer stays all zero. It should also assert that the method is false when no script was loaded.